Round-trip checks on catalogues fail when one table has no magnitude field and the other has the field with an empty value. Both cases mean "no magnitude", so the comparison should treat them as equal. Otherwise catalogues that lose or gain an empty magnitude column through export and re-import are reported as different.

Today sameEvents compares the magnitude of each row by calling field with fieldNames().roles.magnitude on both tables. Two nulls already compare equal, because same returns true when both values are NaN and field turns a null into NaN. The trouble is a table with no magnitude field at all. I have not checked what field does with a name the table lacks; it probably fails or returns something other than NaN. Either way, a catalogue without the column and one with an empty column do not compare as the same. A catalogue can plausibly lose or gain an empty magnitude column on the way out to CSV and back in, so that mismatch is not a real difference.

I will add a small helper, magnitude, that checks fieldIndex for the magnitude name first. When the index is negative it returns NAN, and otherwise it reads the value through field. Handling this only for magnitude keeps date, time and coordinate fields strict. A test should check that a table without the field equals one whose magnitude is null, and that a real value still differs from a missing one.